The C++ sources are wrapped inconsistently: some lines are broken at a narrow width, others run long, and wrapped operators sit at line ends in some places and line starts in others. I want the whole tree formatted to one consistent, wider style, with no change in behaviour.

In the lock-file helper, two statements are wrapped at the old narrow width. The first is the reuse check: the fd is valid, the runtime dir matches, fstat succeeds, and st_nlink is above zero. The second is the open of the lock path, which uses O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. At the wider width each one fits on a single line. Elsewhere, overlong lines in the benchmark fixture need breaking, and continued expressions in the conversion code should lead with the operator. That last point is probably where the old wrapping and the new rule disagree.

I would rather run the formatter over every file than hand-edit only the lines that look odd. A partial pass would leave the next unrelated edit carrying formatting noise. Nothing here touches logic: the conditions, flags, mode and comment stay as they are, and only whitespace and line breaks move. There is no behaviour to pin with a new test. The existing build and tests should still pass, and running the formatter in check mode should report no further changes.